A repository object should hand out the data-access objects and managers its callers work with, and give direct access to its key/value store. The factory calls for the common, explorer and metadata data access and for the field-mapping admin object need to work, and each should give the caller a new object it owns. Subsystems this build does not contain should answer with nothing rather than fail. Setting, reading and deleting a key, and listing keys or key/value pairs, should work on every back end, so tools can store small settings in the repository without managing a data-access object themselves.

The repository keeps one connection, `dataAccess_`, and the data-access classes (`CommonRDAImpl`, `ExplorerRDAImpl`, `MetadataRDAImpl`) each take that connection when they are built. So the factories can be simple. Each one builds the matching object on the repository's connection and gives it to the caller, who owns it. Because these objects borrow the connection, the caller has to release them before releasing the repository. I'll state that at the top of the file, since nothing in the types enforces it. I allocate with `new (std::nothrow)` so that running out of memory shows up as a null result, the same way callers already treat a missing object.

The field-mapping admin object is different, because it needs `init(0, this)` before it can be used. If `init` fails, I release the half-made object and return null, so the caller never receives something it can't use. The profile, monitor, reference-data, NCOA, folder, impact-analysis, import/export and event-queue factories belong to subsystems this build doesn't include. They return null, and I group them together under a comment that says so, so nobody reads them as unfinished work.

For the key/value store, the SQL for table KEYVAL already exists on the common data access through `setKeyValue`, `getKeyValue`, `deleteKey`, `getKeys` and `getKeyValues`. Writing those queries again inside the repository would duplicate them. Caching a common object as a member would bring its own lifetime problem. So each call makes a short-lived common object on the repository's connection, runs the one operation, and releases the object. I put that pattern in a small template helper in an anonymous namespace. The helper takes a failure value so it serves both kinds of call: the boolean ones return false, and the cursor ones return null. Errors are logged by the data-access object, and the repository's own error text is left untouched. I'll say that in a comment so nobody expects `getErrorMessage` on the repository to explain a failed key operation.

The delicate case is the cursor returned by `getKeys` and `getKeyValues`. The common object that created it is released before the caller reads the cursor. That is only correct if the cursor depends on the connection and not on the `CommonRDAImpl` that made it. I still need to check this in the common data access before relying on it. If the cursor does hold a pointer back to its creator, this pattern would leave it dangling. Another case: `getKeyValue` on a missing key should behave exactly as the common object already defines it, and the wrapper adds nothing there.

Nothing else should need to change, as long as the header already declares these members with these signatures. I'll confirm that, along with the include paths for the three data-access headers and `field_mapping_admin.h`.

Tests should use the parameterised repository fixture, so they run against a SQLite file, a SQLite file reached through a connection string, and PostgreSQL when it is configured. They should check that each supported factory returns a usable, distinct object that is released before the repository, and that the factories for missing subsystems return null. For the key/value store, they should check that a set value reads back, that overwriting replaces it, and that deleting removes it. They should also read `getKeys` and `getKeyValues` through to the end after the call returns, which exercises the cursor-lifetime concern above.